Opening the editor dialog on a long list of values is slow, and the cost grows with the list. Repeated values get formatted again, and every shown text is stored even when a save never needs it. The list should fill quickly, with texts unchanged.

Today KeptValueText returns a kept text if there is one. Otherwise it asks m_shownTexts.RecentIndexOf for an earlier index with the same value bits and copies that entry's text through KeepCopy, but only if that entry was kept. Failing that, FormatAndKeep formats the value. So reuse depends on the cache having stored the earlier text, and Keep stops storing once the offsets would pass kOffset, which is exactly when a list is long. I replace both helpers with one RememberedText(double). It looks in a small slot table in ShownTextCache keyed by the value's bits, holding the text itself, and formats only on a miss. Keep then drops its key argument. Texts are kept only if m_readTexts does not already hold all the values for a save.

Empty or oversized texts are not remembered. Clear must empty the table too, probably when the unit changes. Tests should check that repeated values, 0.0 next to -0.0, and texts after a unit switch all match ShownText.